The listing window can search rows with Find, but it cannot narrow the list to only the rows that match an expression. On large listings users want to filter down to relevant rows, have Find look only within them, and save just the rows shown to a file.

Right now WinList holds a list view, a find bar, a details pane and a structure pane, and Save As writes every row. Nothing lets the user hide rows. I am adding a second bar beside the find bar rather than extending FindBar, because filtering changes which rows the list shows while Find only moves the selection and the highlight. FilterBar is the new bar. Its ShownRowsChanged drives both ListView::ShowOnly and FindBar::SetShown, so Find stays inside the shown rows.

In the header I forward-declare FilterBar, keep a filterBar_ pointer, and add EditFilter_Action, a Filter() accessor for tests and benchmarks, FileSaveShownRows_Action, and SaveShownRows(path, reason) to mirror the Save As path. The constructor, menu handlers, pane focus and Tab order all need wiring. The bar probably needs findings, since it gets SetFindings and FindingsWanted, and it should know when a listing is busy. Tests should pin these down: Save Shown Rows writes exactly the kept rows, Find skips hidden rows, and typing a filter over nine million rows keeps the UI responsive.